The verdict sentences read badly in several places. After an unstable finding, the largest-step sentence starts in lower case ("… . steps up to dt = …"). When no step is positive, the blocker's own "no step is positive" is repeated after our "No step is positive:". The positivity blocker is also being reworded to use the textbook sign ("the neighbour coefficient aE is -0.4, below 0, …"), and that wording has to read as a sentence on its own. The "unstable modes had not yet grown large" remark should not appear for a TVD scheme. The text should read as clean, non-repeating sentences.

StabilityWords builds "unstable: …" and then appends whatever LargestStep returns. LargestStep always begins in lower case, "steps up to dt = …" or "no step is …". That suits a clause, but here it follows a period, so the sentence starts small. I will give LargestStep an optional capital flag that defaults to false, so other callers that use it mid-sentence keep the lower case, and pass true from StabilityWords. Raising the first letter by shifting the char is enough, because both branches start with a fixed lower-case ASCII letter, 's' or 'n'. In the von Neumann branch the matrix clause now sits in parentheses after "some wave grows every step". It is supporting detail, and the semicolon made the line read like a list.

In PositivityWords, the no-step case currently prints "No step is positive: " followed by the blocker and a period. The blocker already ends in ": no step is positive", so the phrase appears twice. When a blocker exists, the clean fix is to print the blocker as the whole sentence with its first letter raised. When the blocker is empty, we keep "No step is positive.". The blocker builder is switching to "the neighbour coefficient X is -v, below 0, …", which starts lower case, so std::toupper on the first char does the job. That needs <cctype>. The first char is a plain ASCII letter, so passing a char to toupper is fine here. If someone later writes a blocker that starts with a non-ASCII byte, this part should be looked at again.

In RunWords, the remark that "the unstable modes had not yet grown large by t_end" is appended whenever the verdict is not stable and the run did not grow. For a scheme whose verdict is TVD, this note probably contradicts what the TVD line already says about the variation. So I add !s.verdict.tvd to the condition, and the remark only appears for non-TVD unstable runs.

Tests should check three things. An unstable outcome's text should contain ". Steps up to dt =" or ". No step is stable". The positivity text with a blocker should start the blocker sentence with "The neighbour coefficient" and contain "no step is positive" only once. A TVD but unstable outcome that did not grow should lack the "had not yet grown large" sentence. The blocker's expected string in the stability test changes along with its new wording.